The library offers two ways to score how well a query print's ridge flow agrees with a stored one: one takes the query's orientation grid directly, and one takes its already-extracted ridge cells. The grid form quietly re-extracts the ridge cells on every call. A caller that compares one query against many stored prints therefore repeats that work for every candidate without noticing. I want the public interface to accept only the prepared ridge cells, so that callers extract them once per query. Every existing agreement result must stay exactly the same.

Right now there are two overloads of `acuerdoOrientacion`. The one that takes two `RejillaOrientacion` grids and a `Colocacion` is only a thin wrapper. It calls `celdasConCrestas` on the query grid and forwards the result to the overload that takes a `std::vector<CeldaFlujo>`. All the real scoring lives in the vector overload: counting cells that have ridges in both prints, averaging the agreement, and handling placement and differing cell sizes.

The wrapper is the problem. The ridge cells depend only on the query, but the wrapper rebuilds them for every stored grid it is compared with. In a search loop over many stored prints, that means one extraction and one vector allocation per candidate when one per query would do. The convenient signature invites this waste. The cleanest fix is to drop the wrapper from the library so the cheaper path is the only one available. I considered keeping it and documenting the cost, or caching inside it. A note does not change what callers actually write, and a cache would add hidden state to what is otherwise a pure function. Removing the wrapper is simpler and makes the cost visible at the call site.

The tests in this file call the grid-taking form throughout, with `Rejilla::vista()` grids, a default-constructed `RejillaOrientacion{}`, and an inline grid of 32-pixel cells. I do not want to spell out `celdasConCrestas(...)` at every assertion. Instead I will put a small local helper in the test file's anonymous namespace that does the extraction and forwards to the vector overload. A local helper is fine in a test: each call compares a query against a single stored grid, so the repeated extraction costs nothing that matters. It also keeps the assertions readable and leaves the expected values untouched. Because the helper does exactly what the wrapper did, every expectation should hold unchanged.

I have to check a few edge cases through the new path. `RejillaOrientacion{}` as the query should give an empty cell list from `celdasConCrestas`, and the expected `celdasComunes` of 0 should still hold. The placement `{0, 500, 0}`, which pushes the prints apart, must still score zero common cells and a `factorAcuerdo` of 0. The coarser stored grid built as `{gruesa.celdas.data(), 32, 5, 5}` must still cover the query's 16-pixel cells, giving 99 common cells. The modulo-180 case, 175 against 5 degrees, must still give cos of 20 degrees. None of these depend on which overload the caller entered through, but I will confirm each one.

Beyond this file, the declaration of the removed overload probably sits in a header and has to go too. Any other callers in the project that pass two grids need a look. Each of them should hoist `celdasConCrestas` out of its loop, since that is the point of the change. Any call site passing braced arguments that the removed overload used to absorb will now either fail to compile or resolve to the vector form, so I will read the compiler's complaints rather than guess.

The tests should pin down that routing through pre-extracted ridge cells gives the same scores as before. That covers identical flow giving 144 common cells and a mean of 1, crossed flow giving -1 and a factor of 0, the 30-degree turn bringing agreement back to 1, only cells with ridges in both prints counting (49), and the empty and non-overlapping cases scoring nothing.